A download that has failed for good still stays registered as a live download. Its playlist keeps looking in progress, a quit waits on it, and asking for it again does not start it afresh. The member should hear of each such failure once, with a note when it was for lack of space. A new request for the track should download it again, reusing the stored record.

Today DownloadTables keeps only m_downloads and m_progress under one mutex. recordRefused resets a progress entry, but nothing handles a download that will never run again. A failure after the background twin has also failed leaves the record in m_downloads, so everything that counts active downloads still sees it. I want a third table of given-up records that carries the DownloadPtr, whether the cause was lack of space, and whether the failure was announced. Moving the record out of m_downloads, instead of flagging it there, means every lookup of active downloads drops it without anything else changing.

recordGaveUp needs to ignore a null download or an empty identifier. It should set the progress entry, if one exists, to the download's byte count with nothing received. takeGivenUp removes the record so that a new request can reuse it, since its row may already be stored. takeUnannouncedFailures marks each listed failure as announced, so a second call counts zero, and it ORs lackOfSpace across them. The service still has to call these. A test should check a single "Download failed" log line, a count of 1 and then 0, no foreground downloads, and a working re-request.